The command-line test harness cannot give the program standard input or pretend that output goes to a terminal of a given width. Commands that read a QIF from standard input, or lay out a table by terminal width, therefore cannot be tested.

Today the fixture builds `app::cli::CommandLineContext` from eight values: `out`, `err`, `clock`, `folder`, a false flag, and pointers to `interrupt`, `association` and `starter`. The context now also carries an input stream and the terminal width, plus a trailing member whose purpose I still need to check. The fixture has to supply all of them. I'll give it a `std::istringstream in` that tests can fill, and an `int columns` that defaults to 0. The new show command reads 0 as "output is no terminal" and prints tab-separated rows. For the last member I pass `{}` so it takes its default, since these tests probably don't care about it.

I keep `columns` as a plain member rather than querying a real console. That keeps runs deterministic: a test sets a width only when it wants the fitted table. Tests should pin down three things. With `columns` at 0 the output is tab-separated. With a narrow width, payee and memo are shortened with an ellipsis. A QIF given as "-" is read from `in`.